Labels in the system information view wrap their text only between words and after underscores. That way a line never breaks in the middle of a word. The trouble is a single piece with no blank and no underscore that is wider than any column can be, such as a long number or a path. No break is allowed anywhere inside it, so the label cannot fit it and the text is cut off. Such an over-wide piece should be allowed to break wherever it needs to, so every line fits its label. Ordinary words should still stay whole.

Today wrapOnlyBetweenWords takes only the text. It inserts invisible marks: a break opportunity after each "_", and a word joiner between characters when either neighbour is CJK. The minimum width comes from unbrokenWordsWidth, which measures every unbreakable piece and caps the result at kWidestWord. That cap is the root of the problem. A piece wider than kWidestWord does not widen the label, yet it has no break opportunity inside it, so Qt cannot wrap it and the text overflows. A 48-digit value such as a GL limit shows this exactly.

The decision has to depend on measured width, so wrapOnlyBetweenWords needs the label. I'm changing its signature to take the label, polishing it, and using its fontMetrics. The piece scan that unbrokenWordsWidth already does, splitting at whitespace and cutting after each "_", moves into a shared template helper, so both functions agree on what a piece is. I considered a character-count threshold, but only pixel width matches the kWidestWord cap that unbrokenWordsWidth applies. For each piece wider than kWidestWord, I flag every character in its range, and the marking loop then adds a break opportunity after each flagged character. Normal pieces keep the old behaviour, and CJK joining still applies to them.

Breaking after every character raises a surrogate-pair issue. A mark inserted after a high surrogate would split a character in two. I'm adding c.isHighSurrogate() to the conditions that skip adding a mark, which guards every mark, not just the new ones. Characters at a piece's end, right before a space or at the end of the text, are already skipped, so no mark lands next to whitespace.

Every caller has to pass its label now: InfoWidget::localize for the title, and InfoDetailWidget::setKey and setValue. A test that checks label text with startsWith has to strip U+200B and U+2060 first, because long values now carry marks. The system-info page test gains a detail line with a long GL_ key and a long numeric value, so the count goes from 4 to 5. For every label it should check that the word-wrapped bounding width of the text fits the label's contentsRect. The split-piece check should still skip labels whose plain text has no space and is wider than 200 px.